The options data-module tests keep their own private helper that reads every admin setting through the getters and turns it into a list of texts for comparison. Other option tests, such as the serializer tests that now compare what a load produces, need the same "every setting as a value" view. Copying the list into each test file means a newly added setting can be caught in one file and silently missed in another. The wanted outcome is one shared, complete snapshot of all admin settings that any test can compare, with the data-module tests behaving exactly as they do today.

Today the data-module test file defines Settings(const TAdminOptions&), which walks the access-point options (COM, UDP and TCP parts), the emulator options and the top-level language and lite-version values, and returns them as a QStringList with numbers formatted through QString::number. ExpectDefaults compares that list against a default-constructed TAdminOptions, and EverySettingSurvivesShutdownAndStart uses it twice: once to assert that Fill really moved something away from the defaults, and once to check that the reloaded options match the filled ones. The helper is only reachable from this file, so any other test that wants the same whole-settings comparison would have to write its own copy.

I'd rather lift the helper into the test support area, next to the existing TestFiles support header, as OptionsSnapshot, and include it here, than let a second copy appear. One list is the point: when someone adds a setting, there is a single place to extend, and every test comparing snapshots picks it up. I keep the same shape, a plain QStringList, so equality failures still print readable values, and the call sites change only by name. Fill and the per-setting setter tests stay in this file; whether Fill should also be shared is a separate question worth a look, since the serializer tests call a Fill of their own.

Beyond this file, the new support header and its source need to exist and be added to the test target's build, which I still need to check. No test behavior should change: the defaults test, the ASSERT_NE guard and the round-trip equality must pass exactly as before, which pins down only that the moved snapshot is in a form these tests can still compare, not that it still covers every setting the old list read.